The installation checks every partition before the first erase, but the writers then open the device and trust whatever they find. If that device is no longer the partition that was checked, it gets written anyway. The NAND writer also reads the erase counters a second time. Writing should be refused before anything is erased when the geometry no longer matches the checked partition, and the wear record the check already read should be reused.

Today write_spi_payload opens the partition, takes dev.info() and goes straight on to the image checks and the erase. Nothing ties the device it opened to the one the installation's plan was checked against. If the node now points at a partition with a different size, erase size, page size, OOB size or type, the NOR writer erases it without noticing. I want the checked facts passed in as an optional PartitionFacts pointer. The writer compares them as soon as the device info is available, before the image-open check and long before any erase. I prefer this to re-running the whole room check inside the writer, because the plan already holds what was read once.

The comparison belongs in one shared helper, same_geometry, so the NOR and NAND writers refuse with the same message. It must return success when no facts are given or when they are marked unknown. That keeps the older callers and the default nullptr working. The NAND writer gets the same hook, and it takes the stored erase counters when they are known. A test should confirm that a mismatched erasesize or size fails before any erase, and that a null or unknown pointer writes as before.